The remote codec's dynamically typed value class is called plain `Variant`. That name is too generic. It doesn't say the type models the remote wire's variant codes, and it risks confusion or clashes with other variant-like types in the project or its dependencies. Rename the class (and its header) to `RemoteVariant`, because every caller has to spell the new name. Update all users in the codec and the tests to match. Encoding and decoding must stay byte-for-byte identical, so the rename must not change any behaviour or any byte on the wire.

The binary reader decodes a variant by reading a 32-bit type code in `readVariant` and handing it to `readVariantPayload`. The payload function switches over the class's `Code` enumerators. Empty and Error both yield a default-constructed value. Null, the integer widths, Single, Double, DateTime, Currency, Boolean and the string codes each map to a factory such as `fromInteger`, `fromText` or `fromCurrency`. Decimal takes 16 raw bytes. Guid is read with its own helper, and ByteArray reads a 32-bit length and then that many bytes. Anything else is treated as an array only if `ArrayFlag` is set and the code is not above 0x2FFF. It then reads low and high bounds, rejects a count that is negative or exceeds `remaining() / 4`, and reads each element recursively under a `Nesting` guard. It reserves no more than `ReserveLimit` up front. The writer mirrors this switch.

Nothing here is broken functionally. The problem is only the name. `Variant` reads as a general-purpose sum type, while this one is tied to the remote protocol's type codes. Giving it a name that carries that meaning keeps it from being mistaken for, or colliding with, other variant types that code in the `tonvel` namespace is likely to meet.

I'm doing a straight rename of the class and its header rather than adding a type alias or moving it into a nested namespace. An alias would leave `Variant` usable and keep the ambiguity alive. A nested namespace would change every qualified reference anyway and add a layer the rest of the codec doesn't use. Renaming the class, its enum access, its factories and the include path is mechanical and leaves the reader's and writer's logic untouched. That includes the casts back to `Code` for OleString/UnicodeString and for array codes.

Two points need care. A broad search-and-replace will also touch comments. The writer's "Variant array" comment would become "RemoteVariant array", which is acceptable but should be a deliberate choice. The diagnostic strings "unknown variant type code" and "variant array bounds ... do not fit" describe the wire concept rather than the C++ type, so I'm leaving them as they are. Method names like `readVariant`, `readVariantPayload` and `writeVariant`, and the `VariantArray` enumerator, also describe the protocol, so they keep their names. The enum values themselves don't move. `ArrayFlag` stays 0x2000 and `ByteArray` stays 0x2011.

Beyond this reader, the header itself moves to the new name. The writer's `writeVariant` signature and switch change, and the encoding tests that build values through the factories need updating. Any other file that includes the old header or names the class (struct handling, registries, higher-level call sites) probably needs the same treatment and still needs a look. The build will flag whatever I miss, since no compatibility alias will be left behind.

The tests should pin down that the wire format is unchanged. The existing value-encoding cases already fix exact bytes, for example Int32 40 as `03 00 00 00 28 00 00 00`, ANSI "Ž" as `00 01 00 00 01 00 00 00 8E`, and a two-byte ByteArray with code 0x2011. Those expectations must hold verbatim after the rename. A round trip through the reader for the same cases, including a small variant array, would confirm that decoding produces equal values under the new type.